When a second download run goes into a folder that an earlier run filled, a file the user has edited since is silently overwritten by the fresh copy. The user's edits should be kept beside the new file, and the run should tell them which files were kept and under what names.

Right now the engine header has a WriteFailures count and a writeFailureSummary text, but no way to report files the user changed between runs. The save tree will now record a size and a SHA-256 digest for each file in the manifest. When a file on disk no longer matches what the run wrote, the tree moves it aside as "YY_" plus its name and exposes the kept pairs through KeptFiles(). The engine has to surface this. I add a public KeptUserFiles count beside WriteFailures, so the window can read it the same way, plus a private keptListed_ set and a keptSummary() text next to writeFailureSummary.

One tree can be finished more than once in a run, so the set makes sure each file is counted and listed only once. BeginRun has to clear both the set and the count. I count and list in finishTrees, and DownloadAll adds the summary and the names to Message. Tests should cover a second run over an edited page and an edited sheet, confirm an untouched file is simply fetched again, and confirm a "YY_" name the user already holds is never written over.